Writing events as compact JSON is slow today. Each event is first turned into a full JSON value and then dumped, and batches do the same for every variant they build. That costs time and memory on every write, and the most on long command lines. The output has to stay byte for byte the same, because readers and the stored member ends depend on it.

Today `EventWriter::compact` returns `dump(nlohmann::json(event))`. `CompactBatch` builds a `nlohmann::json` of each record before calling `compactMembers`, and builds two more for `compactReusing` on every variant. `compactWithin` does the same even in the common case where the whole document fits under `limit`. Each of these allocates a tree of values and copies every string into it before dumping. I want overloads taking `EventDto` directly: `compactMembers(const EventDto&)` and `compactReusing(variant, base, baseText, baseEnds)`. Both write straight from the record through `EventText`, which has `sizeHint`, `append` and `appendReusing`, so the buffer is reserved once. `compactReusing` reserves `baseText.size() + RESERVED_FOR_CHANGES`.

I keep the json overloads for arbitrary values. I also keep the json path inside `compactWithin` for the rare cut-down case, because cutting text by text is simpler on a JSON value. Calls in `CompactBatch` switch to the new overloads. Tests should check that `compact`, `compactMembers` text and ends, and `compactReusing` output equal the library's dump for the same record. They should cover escapes, non-ASCII UTF-8, empty fields and long strings.